When a write to a network port times out, the error message says "N of M bytes were taken". That wording is wrong for this case. The port itself only took what it actually sent, and whatever it still held at the time-out was dropped. The message should state plainly how many bytes the port took, so users are not misled about what reached the device.

Today WriteFailure handles a timed-out write by returning kWriteTimedOut with "write timed out; " followed by BytesTaken(written, total). That yields the same "N of M bytes were taken" tail as the device-gone path. But at a time-out, anything the port had buffered and not yet sent is thrown away. "Were taken" implies those bytes reached the far end. I rewrite only the time-out message as "write timed out; the port took N of M bytes". I build it inline from written and total rather than bending BytesTaken, because the device-gone wording is still accurate and should stay as it is. I leave the other branches untouched.

The test ASendEndsWellOnlyWhenTheServerHasTakenEveryByte compares the text after the count against one fixed "bytes were taken" tail for both cases, so it now has to differ per case. I split each case's expectation into the prefix up to the count and the text after "N of M". The frozen (SIGSTOP) case expects " bytes\n" and the killed (SIGKILL) case keeps " bytes were taken\n". The test still parses the count, checks it does not exceed the size, and checks exit statuses 9 and 10.